The unattended modes of the GUI, the automatic update and the automatic cycle for a factory number, always look successful to whatever started them. They run the command, write the log file, close the window and end, but a failed update, a cycle that did not pass, a log that could not be written and a close that failed to save settings are all invisible to a script. A script should get a non-zero exit code and a short reason on stderr whenever any of these go wrong, and zero only when everything succeeded.

Today `ArrangeAutoUpdate` and `ArrangeAutoCycle` do the same thing once `startupFinished` fires. They run the command, call `WriteLog`, then `main->close()`. `WriteLog` opens the file and writes the log text. If the open fails it silently does nothing, and it never checks the return of `write`. Nothing records how the command itself went. The auto cycle only leaves its verdict as indicator text, which is copied into the log. The close result was only ever shown in a message box from `FormClose`. So an unattended run has nothing to report beyond "it ended".

The window now keeps the outcomes: `LastUpdate()` is the update's outcome, `LastCycle()` the cycle's `CycleResult`, and `CloseStatus()` the close's `StationStatus`. I build the exit code from these rather than from the indicator text. The command-line cycle is dropping that text-based check too, because a blank or stale indicator is ambiguous. `WriteLog` returns whether the whole text reached the file. That means the open succeeded, `write` returned the full size, `flush` succeeded and the file reports no error. On failure it prints the path and `errorString()` on stderr. A short write on a full disk then counts as a failure, not as a log.

A small helper combines the three things after the close. The update counts as ok only if `LastUpdate()` holds a value and that value is `Ok()`. An empty optional means the command never ran, for example because it was refused, and that is a failure. The cycle counts as ok only if `LastCycle() == CycleResult::Passed`. An empty optional compares unequal, so it fails too, as do `Failed`, `Stopped` and `Refused`. The close status must be `Ok()`. Its message goes to stderr whenever it is non-empty, even when the close succeeded. `FormClose` now also adds that message to the log window, but the log file is written before the close, so stderr is the only place a script sees it. The order stays the same: log, then close, then the exit code. The close status only exists after `main->close()`.

The code goes into `program.UnattendedExitCode`, so both lambdas now capture `program` by reference. That assumes the `GuiProgram` outlives the event loop, which it probably does since it owns `Prog12`. I still need to check that whatever runs the loop returns this field as the process exit code. An alternative is to call `QApplication::exit` with a code from inside the lambda. I prefer not to, because it would race with the close's own shutdown, and a stored value is simpler for the caller to read.

Tests should cover four cases. An auto update whose command fails exits with 1 and says so on stderr. A log path in a missing directory exits with 1 even after a good command, with the path in the message. A cycle that passes, with a writable log and a clean close, exits with 0. A refused or stopped cycle exits with 1.